When two copies of the program run at once, they share one settings file, and each one's saves wipe out the other's. Every save writes out that copy's whole remembered state. So a display name, device choice or host key saved by one copy is lost as soon as the other saves anything. Host keys matter most, since losing one means losing control of a meeting. A save should change only the setting it is about, and keep whatever another copy or tool wrote meanwhile. Two host keys added by two copies should both survive. A settings file that became unreadable after opening should be replaced with what this copy holds, not left broken.

Today `setText` changes the in-memory `entries_` and queues a write of the whole object, serialised on the spot. The writer thread just replaces the file with those bytes. Each copy's memory is a snapshot taken when its store was opened, so the last copy to write wins every key, even ones it never touched. Host keys make this worse. They live as one JSON text under a single key, and `setHostKey` rebuilds that text from this copy's snapshot.

Re-reading the file and laying all our entries over it is the obvious fix, but it still clobbers keys the other copy changed. Merging only the one key being set fixes plain values, but not host keys. If I store a precomputed host-key string, the other copy's host key is still lost. So each write should carry a function from the key's current text to its new text, and the writer runs that function against the file as it is on disk, under a lock file so two writers don't interleave. Settings then expresses `setHostKey`, and the flat-form migration in `setServer`, as such functions. It decodes from the text it is given, with the server captured at call time, rather than from `storedHostKeys()`. Members without our prefix, like `other.tool`, must still come through untouched.

There are several edge cases. If the lock isn't taken within the wait, I warn and write anyway rather than drop the save. A missing or blank file starts empty. A file that exists but can't be opened, or is non-empty and not a JSON object, gets replaced by what this copy holds. The tests should pin down two things. First, two stores on one file, writing interleaved, end up with both host keys, the name, the device, the new server and `other.tool`. Second, a file corrupted after opening is restored to the held name plus the new microphone.